Several parts of the UI, including the effect runner, delivery and the headless loop, write app state directly. Examples are status text, the submit flag, toast fields, the tick count and pane clearing. Only the update function should change what the screen shows, so every state change goes through one place that can be reasoned about and tested.

Right now the key-handling file feeds a key's message into app::update and hands the returned effects to run_effects. Delivery and headless do the same by hand, and the effect runner itself writes app fields for RunStreaming, SubmitForm, ClearPane, LoadOptions and ShowToast. Because of that, state lives in two writers. I want one helper in the effect runner, run_update, that pairs update with run_effects. The runner then turns its own writes into messages sent through it, such as SubmitStarted, OptionsRequested, or passing the toast and clear-pane effects on.

In this file that means calling run_update instead of spelling out the pair, and dropping the app/update.hpp include. The recursion matters: a notice from inside run_effects re-enters update, so SubmitForm's submitting guard must still be checked before the notice. RunStreaming now carries the stream number, so update has to bump streams_started before emitting it. Tests should pin that an older stream's answer never replaces a newer one.